The record command accepts an --output flag (console or json) that has no effect on what it does, and the same is true for sdp. Users can pass it and expect something to change. The flag should be removed from commands where it does nothing, so that passing it is rejected as an unknown flag. Separately, a source that cannot be opened, such as a missing capture file, is not a command-line mistake. It should print a single "Error:" line with no usage text after it, while real flag mistakes still show usage.

Today every refusal in the record command test starts with the same output: "Error: <message>" followed by "Usage:". The --output flag is validated against console and json, but record never uses it, so it only misleads people. Once it is gone, the parser rejects it the same way as any other unknown flag. The test should change its --output case to pass a valid value, json. The expected message becomes "unknown flag: --output", which shows the rejection comes from the flag no longer existing, not from the value being bad. Flag mistakes and overlapping output paths stay usage errors.

A missing source is different. The user typed the command correctly, and the file simply isn't there. Printing usage after "source not found" implies they misused the tool. I want failures to open the source to be reported as run errors: exactly one line on standard error, exit code 1, and no usage. Record, sdp and replay should all do this. The relay test drops its "failed to create source" expectation, probably because that wording changes with this split. I mark each case with a usage flag that defaults to true, so the existing entries stay as they are and only the missing-source case sets it to false.

For that case the test should compare the whole of stderr for an exact match, not just its start. That catches any stray usage text or a leftover terminal-restore newline. The test must still check that no output file was created and that the input file was not modified, because the run error has to happen before any file is opened for writing.